When a discovery scan hears more cameras than the table can hold, the scan stops listening at the first extra camera, skips the remaining passes, and the user only sees "500 cameras listed; more answered". On a large site that does not say how much is missing. The scan should keep listening through every pass as usual, list the cameras up to the limit in arrival order, and report how many more distinct cameras answered but were left out, each counted once however often it answers. Junk and repeats must still take no place.

Right now `CDrovik::Discover` keeps its replies in an array of `kMaxReplies + 1`. `held` counts the kept ones, and the outer loop stops once `held` reaches the limit. The spare slot past the table exists only so that one more reply can be read. When `AcceptReply` keeps a reply while `held == kMaxReplies`, the code sets `more`, breaks out of the read loop, and every pass ends. `heard` also stops counting once the table is full. The outcome is a single bit, `tableFull`, which turns into the fixed `kTableFullText`. So the scan learns that at least one camera was left out and nothing more.

To report a count, collection has to keep going past the limit. It also has to recognise a camera it already left out, because a camera heard on two links, or one that simply repeats, must not be counted twice. Growing the array is not enough, since the table's size is the limit itself. I will move the bookkeeping into a `drovik::ReplyBook`. It hands out the slot to read into and decides each reply with `Take`, which returns Listed, NotListed or Dropped. It keeps the listed replies for `MarkDuplicates` and `BuildRecords` through `Build`. For cameras past the limit it remembers just enough to recognise their repeats.

The weighing gets expensive here. `AcceptReply` compares a new reply against every earlier one, and the collection now runs every pass against a full table, so most datagrams would pay for a walk over 500 replies. I will give `AcceptReply` an optional `HwIndex` keyed by `HwKey`, so a reply is weighed only against the few that share its hardware address. Callers that pass nothing keep the present behaviour.

In the loop itself, a full table no longer ends a pass. Only the quiet timer or the bound ends it. A NotListed camera is still a new camera, so it pushes the quiet deadline out just as a listed one does. Only a Listed one goes to `accepted`, because the sink should see exactly the records that end up in the table. Dropped replies, meaning junk, other makers' devices and repeats, neither hold the pass open nor take a place. `heard` now counts every reply-sized datagram in every pass.

Around this function, `ScanOutcome::tableFull` becomes an int `notListed`, and `Discover` adds to it rather than overwriting it. The multicast DNS discovery gets the same counter, so that both sources can contribute. `kTableFullText` goes away. The scan note is formatted with `kCameraLimit` and the count, and `kMaxReplies` is tied to `kCameraLimit` so the two cannot drift apart. The test should feed the book the limit's worth of cameras, each followed by junk, a forged repeat and a foreign maker's device, and then some cameras past the limit that each answer twice. It should check that exactly the limit is Listed, in arrival order. It should also check that the extras are counted once each and that `Held()` and `NotListed()` agree with what `Take` returned.